Blocking sidecar calls are slower than they need to be. When a thread calls `call_blocking` for a small request, the round trip is dominated by putting the waiting thread to sleep and then waking it, not by the work itself. For short requests that the sidecar answers almost at once, the caller should get its result with as little added latency as possible. The behaviour must otherwise stay the same: the refusal on async worker threads is kept, and so is the "the RPC runtime stopped" unavailable error when a request is dropped without an answer.

Today `call_blocking` creates a shared `std::promise<SidecarResult>` and passes a completion to `call_async` that calls `set_value`. It then blocks in `future::get()`. If the completion is destroyed without ever running, the promise is destroyed unset, `get()` throws `std::future_error`, and I map that to `SidecarError::unavailable("the RPC runtime stopped")`. This works, but `get()` parks the caller right away. A small request comes back within tens of microseconds, and waking a parked thread costs about as much again, so every fast call pays roughly double.

I want the waiter to stay on its processor for a short window before it sleeps. I'll write a small handoff object: an `std::atomic<bool>` ready flag plus an optional result. The waiter loops until a 100µs deadline, calling `std::this_thread::yield()` on each pass so it doesn't hog a core others want. After the deadline it falls back to `atomic::wait(false)`. The setter stores the value, publishes the flag with release ordering, and calls `notify_one`. I prefer this over keeping the future, because a future gives me no cheap way to spin-check. It also avoids a mutex and condition variable, since C++20 atomic wait/notify is enough for a single writer and a single reader.

Once the promise is gone, I lose its broken-promise signal, so I have to rebuild the dropped-request path myself. A non-copyable guard holds the answer and a `settled` flag. The completion sets `settled` and delivers the result. If the guard's destructor runs while the call is still unsettled, it delivers the unavailable error. The completion captures the guard through a `shared_ptr`, and I reset my local copy before waiting. That way the last owner is whoever holds the completion, and dropping the completion unrun settles the call exactly once. One edge case to check: if `call_async` runs the completion or drops it synchronously, the guard still settles before `take()`, and `take()` then returns immediately. The value is written before the release store and read after the acquire load, so the move out of the optional is ordered correctly. I also need to change the includes: `<future>` is no longer used, and I need `<atomic>`, `<chrono>` and `<thread>`. `<optional>` probably comes in through the header, but that is worth confirming.

Tests should cover four cases. A normal reply returns the result. A reply slower than the spin window still wakes the waiter through the sleeping path. Stopping the runtime with a request in flight yields the "the RPC runtime stopped" error rather than hanging. A call made from an async worker thread is still refused.